The tests still reach into the settings through separate per-volume arrays such as `settings.stride[v]`. The settings now group each volume's fields into a single per-volume record, so these tests no longer match the current layout. Update the tests to read per-volume settings the new way, so they keep checking the same behaviour. Tidy the test formatting to the project's line-length style along the way.

In the texture test, the loop over the two volumes reads the stride through `settings.stride[v]`. That stride decides whether the reference is built from the raw bytes by way of `Xraw2Xvol`, which happens only when no palette-changing option was given and all three stride entries are 1. In the other test file, the import tests write `useMatrix`, `haveFileMatrix`, `fileMatrix` and `stride` into per-volume slots and are moving to the `settings.volume[v].field` form. So here I only need to change the stride read to `settings.volume[v].stride`. It stays a pointer to three ints, so the `st[0]`, `st[1]` and `st[2]` checks and the `Xraw2Xvol(settings.xraws[v], st)` call carry on unchanged. I am not changing what the test asserts. It should still require that `textureOf(v)` equals the one-query-per-voxel reference for both volumes.

The remaining edits are layout only, and they match what the other file gets. The `err.find` expectation about a matrix beyond single-precision range is too long for one line, so I wrap it. I also join `template <class Value>` onto the same line as the `referenceTexture` declaration. Probably a formatter config with a fixed column limit drives these choices, so I follow its output and do not hand-tune it. The message text itself stays exactly the same, because the test matches it literally.